The FX bus level stage is slow on every block. Its dry path and its send path test every output sample, one at a time, to drop NaN, infinity and denormal values. These are hot loops over whole chunks, so that per-sample work costs time on every block. I want both paths faster on machines with SSE2. The output must stay bit-identical to today's, and builds without SSE2 must keep working.

Today `renderDry` walks the range and writes `clean(dryLeft[n])` and `clean(dryRight[n])` one sample at a time. `writeSend<true>` then writes `clean((left[n] + right[n]) * 0.5f)` into the send output. Each call is a branchy magnitude test, and the compiler probably won't turn it into vector code. Flush-to-zero CPU modes are no answer: they would not remove NaN or infinity. A branchless four-lane version fits better: take the magnitude by clearing the sign bit, then AND the value with a mask built from `>= FLT_MIN` and `<= FLT_MAX`. A NaN fails both comparisons, so it becomes 0. I'll put that in a small shared header with a scalar twin and a span copy, because the stereo level module needs the same test. A copy of it inside this file would drift.

The send has to keep the same operation order: an add, then a multiply by 0.5f, never a divide. That way every lane matches the scalar result bit for bit. The leftover samples still go through the existing `clean`. I need to confirm that `clean` uses exactly the same rule as the new scalar helper. Loads and stores must be unaligned, since `position` can be any offset. Tests should cover counts that are not multiples of four, odd start positions, NaN, both infinities, denormals of both signs, -0.0, and values exactly at FLT_MIN and FLT_MAX. The results should be compared against the scalar loop with and without SSE2.